The shared database connection is only a holder today. Whoever sets it opens it, and nothing remembers how it was opened. If an open fails, for example because another program holds the file locked or the file is damaged, every later use just gets a closed connection, and the program can't recover without restarting. Users also get no sign that the program is busy while it waits for a lock. The shared connection should be able to open itself from a connection string and should retry a failed open after a short pause. It should show a wait cursor while opening, and it should report a clean close so that later database checks can be scheduled to match.

Right now SharedConnection keeps a single static unique_ptr in slot(). get() throws objectNotSet when the slot is empty and otherwise returns the connection. set() swaps the pointer and release() resets it. The holder doesn't know how or whether the connection was opened. So if the caller's Open throws, the closed connection sits in the slot, and every later get() hands back something that fails at its first statement. That is a poor outcome for a transient lock, and Connection::Open now waits lockTimeout() for a lock before raising "in use by another program".

I'm replacing the bare pointer with a Shared struct. It holds the connection, the string it was opened with, whether it was opened by string, the last RuntimeError, a QElapsedTimer for when that failure happened, and a retry pause that defaults to 3000 ms. A new open(connectionString) stores the string and calls attemptOpen(). attemptOpen() asks DatabaseCheckSchedule::depthForOpen() for the page-check depth and passes it to Open. If Open throws a RuntimeError, attemptOpen() records the error, starts the timer and rethrows. If Open succeeds, it clears the failure, marks the connection as opened by string and tells the schedule opened(depth). While Open runs, a small RAII BusyPointer sets the wait cursor. It does this only when the application is a QGuiApplication, so console tests don't touch the cursor.

get() retries only when there is a recorded failure and the connection is still StateClosed. Inside the pause it rethrows the stored error instead of blocking for another lock timeout. Without that, each caller would stall for seconds in turn. I'm also adding current(), which returns the connection without trying to open it. Form1::watchReadOnlyState and sayReadOnlyState use it to attach a read-only handler and to read readOnlyReason() even when the last open failed. An alternative was to retry inside Connection itself. But the connection string and the check schedule belong to the application layer, not to the data layer.

Some edge cases need care. set() must clear the string, the opened-by-string flag and the failure, so a connection handed in from outside is never reopened with stale state. release() reports closedCleanly() only when open() actually succeeded, and then goes through set(nullptr) so that everything is reset. If a retry from get() throws, the exception propagates and the timer restarts. The BusyPointer sits inside the try block, so the cursor is restored before the failure is recorded. setRetryPause exists so tests can make the pause zero or very long.

Form1 probably needs to call SharedConnection::open(connectionString()) instead of opening the connection itself, and I still need to check that. Tests should pin down several things. A failed open makes get() rethrow the same error within the pause without touching the file. After the pause, get() reopens and succeeds once the lock is gone. set() clears a pending failure. release() reports a clean close only after a successful open(). get() and current() both throw objectNotSet when nothing is set.